Several source files each carry their own private copies of the packed lower-triangle index helpers (triangle size, element offset, symmetric lookup, diagonal offset). The copies are written slightly differently, which makes them easy to drift apart. We want one shared definition that every file uses, with no change in behaviour.

In this file, the anonymous namespace defines `tri(n)` as n*(n+1)/2 and `diag(k)` as k*(k+3)/2, both on int64_t. Other files repeat the same formulas. Some also have `at(i,j)` = i*(i+1)/2 + j and `sym`. One file writes `sym` as a lambda, another spells out both branches inline, and a kernel file has a non-inline `tri`. They are all the same arithmetic. Keeping them apart invites a slip, such as an int overflow or a wrong offset, landing in only one copy. I plan to put them in one `packed` namespace in a new numerics header. Each file then pulls in only the names it uses through using-declarations, so call sites stay as they are.

Any other copies in the project still need a look. The shared versions must keep int64_t arguments and return types. That way large dimensions compute the same as before, and no call resolves to a different overload. A test should pin tri, diag, at and sym against the old formulas for small values and for a large n. It should also check that sym(i,j) equals sym(j,i).